In the fight menu, mouse hits on the list's tabs and on the resistance list's columns have to line up with the list rows, which start at x 120. Nothing holds these edges in place today, so an off-by-one could send a click to the wrong tab or column unnoticed. A test is wanted that pins these boundaries.

The rows of the fight menu's lists start at x 120. The tabs above them should start at the same x, and the resistance list should split into columns 60 wide from there. The hit tests for the tabs and for the resist columns are probably separate pieces of code, and I still need to check that they use the same left edge as the rows. What matters is the exact pixel: x 119 must miss the tabs and x 120 must take the first one. For the columns, x 179 must still be column 0 and x 180 must be column 1.

I'll test the tabs end to end. The test opens menu_items with list_tab set to 2, clicks at y 70 through frame() with key_mouse1 after release_keys, and expects list_tab to stay 2 for the miss and become 0 for the hit. For the columns, the test sets menu_resist, clears pointer_keyboard_mode, places the pointer at y 75 and calls fight_cmd_mouse directly. Before each case I'll preset resist_column to the other column, so a handler that does nothing can't pass. Afterwards the test puts resist_column and the mouse position back to 0 so later tests are unaffected.